The library caches the mailslot folder once per process and never looks it up again. A process that forks and then runs as a different service, or changes its run-folder setting, keeps using the old folder. It also keeps its remembered recent writers, so signals can go to slots under the stale path. The mailslot code needs to join the library's call that makes it forget per-process cached lookups. After that call, the next signal or path query should pick up the current folder and rebuild any remembered writer state.

Right now `mailslot_folder()` holds a function-local static. It is built on first use from `dm_GetFolder("KSP_RUN")`, falling back to "/tmp", with "/mailslot" appended. A static initialised in a lambda can't be reset. The other per-process caches are becoming resettable: product name and root folder, embedded-platform probe, journal check, alarm writer, driver entry and table names. The mailslot folder has to follow them. The `Writer` also keeps a `recent` list keyed by slot name, which probably remembers addresses or sockets built from the old folder. Those entries have to be dropped too.

I'll keep the folder in a plain global string guarded by its own mutex, with empty meaning "not looked up yet". The built value always ends in "/mailslot", so it is never legitimately empty. `mailslot_folder()` has to return a copy now. A reference into the global could be invalidated by a concurrent clear. `slot_address` stays allocation-free on the hot path by holding the lock across the `snprintf` into `sun_path` and reading the cached string directly. It only allocates on the first lookup and on the first lookup after each reset.

A new `dm::forget_mailslots()`, declared in the shared caches header, clears the folder under its lock and releases it. It then takes the writer's lock and blanks each recent entry's name so nothing matches it again. I deliberately don't hold both locks at once. Send paths probably build addresses while already holding the writer lock, so nesting the other way could deadlock. The aggregate forget entry point still needs to call this.

A test should change the run folder, call the forget entry point, and check that `dm_MailslotPath` reflects the new folder. It should also check that a signal sent after the reset doesn't reuse a recent writer built for the old path.